When output is written in many blocks, the block writer's thread takes a core for itself. Decoding runs alongside it on other threads, and those threads can crowd the writer off its core. Writing is the one step that cannot be spread over threads, so any wait for a core slows the whole job. When the writer thread has nothing to write, it should do the caller's decoding work instead of idling and giving its core away. Opening the target should still overlap with decoding.

Today `Start()` starts one writer thread, and per the header that thread also opens the target before it drains `jobs_`. When the queue is empty, it presumably waits on the condition variable and hands its core to the scheduler. The caller fills that core with more decoding threads. Once the decoder queues a block, the writer may not be scheduled quickly, and the sequential write stalls while decoding runs ahead.

I want the writer thread to do the caller's decoding itself when it would otherwise wait. That way the caller can count it as one of the workers and start one decoding thread fewer. `Start` takes an optional `help` callback. It does one piece of work and returns true, or returns false when there is none. Keeping each call to one piece means the writer checks `jobs_` between pieces, so a ready block is never delayed by more than one piece of decoding. If `help` returns false, the thread has to sleep until something changes. `Nudge()` bumps a `nudges_` counter under the mutex and signals the thread, so work that arrives after a false return is not missed. Comparing counters rather than using a flag avoids losing a nudge that lands while `help` is running. `help` must not throw, because an exception would escape the writer thread.

The open could block for a long time while an old large file's space is freed. If it ran on the writer thread, `help` could not run until it finished. So the open moves to its own `opener_` thread, and the writer does decoding until `opened_` is set. The destructor and wait paths must join `opener_`, and writing must still wait for the open. Tests should cover: decoding work done by `help` while the open is slow; a nudge that arrives while `help` is running; the first error still being kept with later writes skipped; and single-block output still using no thread.